Every entry of the month-by-month analyses repeats the same code, and only its data differs. This covers the customer matrices (MARMESC, SUBCLI, UNAMESC, INFMTGRD, MARMESV, UNAMESV) and the product matrices (MARVTASM, SUBVTASM, UNAVTASM, MARVENM, UNAVENM). Each one builds its own matrix settings, dialog, header caption and sheet, and copies the loop that writes a row of twelve month amounts and their total. These copies can drift apart, and a fix has to be made in many places. Each entry should keep only its own data, while the dialogs, printing and workbook behave exactly as they do today.

Today the shared header offers three pieces for the customer matrices. One creates the tables, one fills them and writes the workbook, and one shows the dialog from a title, a label, a check and a `sellerField` flag. Each entry still has to wire these together itself and blank its own code slot before the dialog opens. The product matrices are in a worse state. MARVTASM has a local `marvtasm()` that sets the walk, the flags and the table and tag names. It also has its own `who()` caption that checks whether the trimmed code is empty. MARVENM has an equivalent `marvenm()` and hard-codes "MVResum.XLS" and the sheet title inside its EXCEL. In the product sheets, `brandProductSheet` and `pagedProductSheet` each carry the same loop. It puts the label in column 2, the amounts in columns 3 to 14 and their sum in column 15.

The cause is that data and behaviour are mixed together. Each entry file holds both what makes it different and the steps that every entry shares. I want to describe each matrix once, as data looked up by entry name. For the customer side, `CustomerMatrix` gains the dialog title, the field label and the code width. For the product side, a `ProductEntry` holds the `ProductMatrix`, the dialog text, the prefix placed before the code in the header, the print job and the `ProductSheet`. The shared routines then take that record.

I could have kept passing loose parameters, as `customerDialog` does now. That keeps the call sites explicit but repeats the same five or six arguments in every entry, which is where the drift starts. A record also lets the dialog decide for itself which slot it uses. The seller variants keep the code in CRGO_C1 and the others in CRGO_I1. The fixed width of the single field must be computed from that same slot, not from a hard-coded CRGO_I1. The product dialog keeps its value in the module's own `code` rather than a global slot, and binds it to cRgo_I1 and cRgo_F1. The seller product dialog stays separate because it uses CRGO_I1 and an accept button that does nothing.

For the amounts row I am extracting a single `amountsRow` that takes the label style and the money style. The brand sheet passes its own label style. The paged sheet's "Totales Bs " line uses a centred label. Column placement and the summed total must stay exactly the same.

There are several edge cases. A blank code must still produce the "all customers" caption, so the check has to trim the code before comparing. Blanking the slot has to use the entry's `codeWidth` in spaces, not a fixed eight. When the summary holds brands, `productExcel` writes brand blocks. Otherwise it selects the summary alias and writes one paged list, and that branch must follow `matrix.brands`. According to the intended contract, the seller customer variants leave their tables open while the others close them all, so the shared EXCEL has to respect that difference. Looking up an unknown entry name should fail loudly, probably by throwing. MARVENM's EXCEL still has its own flow, but it should read the matrix, file name and sheet from its entry.

Tests should check the following. `amountsRow` writes twelve amounts plus their sum in column 15. A blank code gives the all-customers caption, and a filled code gives the prefix, the code and the found name. The dialog blanks the correct slot to the entry's width. Each entry's lookup returns the table names and tags that the removed builder functions produced, for example MASM, MTASM and MZUMIR1 for MARVTASM, and MENM99, MTENM99, TEMZUMIR1 with aliases ENM and TNM for MARVENM.